Today the only way to MIO0-encode data is to hand the encoder an output buffer large enough for the whole block. Callers that stream to a file, socket or growing container must guess a size or allocate twice the input. I want an encode entry point that passes the finished block to a caller-supplied write callback in pieces. It must produce exactly the same bytes as the buffer encoder and report how much it wrote. It must stop cleanly when the callback fails, and it must reject bad or oversized input before touching the callback.

The encoder today is `mio0_encode`, which takes the input, a destination buffer with its capacity, a `size_t` out-count and a final integer argument. Callers that want the block somewhere other than memory have to size a buffer first. The test file already covers a reader-based decode path (`test_decode_reader_pieces`), so a writer-based encode mirrors an existing shape. It takes a callback of the form `int(void* context, const uint8_t*, size_t)` that returns nonzero to refuse, plus a `uint64_t` count of bytes streamed. The wider count type is probably there because a streamed total need not fit a caller's buffer type.

The key promise is byte-for-byte equality with the buffer encoder. I don't want a second encoder that can drift, so the writer path should probably reuse the same matching and layout logic and only change where bytes go. The test pins this down. It builds 3000 bytes of repeating text with a slowly shifting offset, so there are both back-references and literals. It encodes into a buffer with `mio0_encode`, streams the same input into a sink, and requires the streamed count, the sink size and the bytes to all match. The buffer call passes 1 as its final argument and the writer call passes 2. If that comparison holds, passing 1 or 2 as that argument gives the same output bytes for this input. I still need to confirm what the argument means in the implementation.

Edge cases drive the rest. An empty input with a NULL pointer is valid and must still produce a 16-byte header, delivered in one callback call. A NULL `written` pointer has to be tolerated. When the callback refuses, the result is `MIO0_WRITE_FAILED`, the count is reset to 0 rather than left at a partial value, and no further writes are attempted after the first refusal, so calls stays at 1. Invalid arguments (a NULL input with nonzero length, or a NULL writer) return `MIO0_INVALID_ARGUMENT`. They zero the count and never invoke the callback. Input above `MIO0_MAX_ENCODE_INPUT` returns `MIO0_INPUT_TOO_LARGE` up front with no reads or writes. That check is only reachable where `size_t` is wider than 32 bits, so the test guards it with a `sizeof` check.

Beyond the implementation, the public header needs the declaration and the callback typedef, and `MIO0_WRITE_FAILED` must exist with a status text. The existing status-text test probably needs a look to make sure the new status is covered. The test sink is a fixed 8 KB buffer that also refuses writes that would overflow, so an unexpectedly large output shows up as a failure instead of corrupting memory. I will register `test_encode_writer` in `main` right after `test_encode`.